Several of the launch-install test files each carry their own copy of the same small helpers: a fixed HTTP client for tests, a routine that writes a file after creating its parent folders, a filter that pulls "launch-progress" payloads out of a recording app, and a builder for expected progress steps. The Java runtime tests even call the file writer by a different name than the other suites do. The copies should live in one shared place so every install test uses identical helpers under one name, and a fix or tweak happens once rather than drifting between files.

Right now the Java runtime test file defines, inside its anonymous namespace, a `client()` that builds a `net::HttpClient` with user agent "t" and a 30-second timeout, a `touch()` that creates parent directories and writes bytes (defaulting to "x"), a `progress()` that collects payloads of events named "launch-progress" from a `fakes::RecordingApp`, and a `step()` that makes a json object with "step" and "percent". The asset tests and the library tests define the same `client`, `progress` and `step`, plus a `write` that has the same body as `touch` but no default for the bytes.

So the problem is plain duplication, with one naming split on top. If the progress event name or the client options ever change, three files have to stay in step by hand. I am putting these helpers in a shared test header, `launch/install_test_support.hpp`, inside an `install_test` namespace. Each suite includes it and pulls the names in with `using namespace install_test`, which keeps every call site short. The alternative would be a base fixture class, but the Java tests are free `TEST` functions, and `steps_until` in the library file is a free function that calls `step`, so plain functions in a namespace fit better than a fixture.

For the file writer I pick the name `write`, because the other two suites already use it. That means renaming each `touch` call in the Java tests: the calls in the `FindJava` layout loop, the three in `TheFolderListedFirstWins`, and the ones that plant a fake `javaw.exe`, a leftover `temurin21.zip`, and a plain file at `runtime`. The layout loop calls it with only a path, relying on `touch`'s default of "x". So the shared `write` must give `bytes` a default value, or that call stops compiling. The other suites always pass bytes, so a default costs them nothing.

There are a few details to watch. The helpers currently sit in anonymous namespaces. In a header they have to be `inline` to avoid clashing when several test files are linked into one binary. The header also has to include the filesystem, fstream, json and HttpClient headers, plus the recording app, so it stands on its own. `client()` uses the `30s` literal, so the header needs the chrono literals available inside it, not only in each test file. Also, the Java test file keeps a `using fakes::ZipBuilder` and defines `kDownloadSteps` with `step`. That file-scope constant must come after the using-directive, which it does. I should also check whether any other install test file has its own `progress` or `step` that would now be ambiguous with the imported names.

This is a pure refactor, so no behaviour under test should change. The existing tests are the check: the `FindJava` layout cases, `EnsureJavaRuntime` with a present runtime, the download-and-unpack case, and the blocked-folder case with "Not a directory (os error 20)". All of them should compile and pass unchanged.

The parts worth confirming are these. The defaulted `write` still produces a file that `find_java` treats as present. Comparisons against progress steps still match exactly, which shows the shared `progress` filter and `step` shape are identical to the removed copies. Linking all three suites together should also be tried, to catch any one-definition problem from the header.